When a chamber is taken out of the configuration, its retained state, availability and alarms topics stay on the MQTT broker. Its Home Assistant device also stays, showing stale values indefinitely. The publisher should notice such leftovers under its prefix whenever it connects and take them off the broker, including the discovery configs, before it says goodbye.

Two smaller problems surface at the same time. Prefixes the broker would refuse get through validation silently, with no reason given. And a password file saved with a byte order mark or Windows line endings yields the wrong password.

Today `ValidTopicPrefix` only rejects an empty prefix, a leading or trailing '/', "//", '+', '#' and NUL, and it answers only true or false. A prefix starting with '$' passes, as does one that is not valid UTF-8 or carries control characters, even though the broker refuses such topics. The user then learns about it from a failed connection rather than from the configuration check. I am turning the check into a `PrefixProblem` that returns a sentence saying what is wrong. `ValidTopicPrefix` keeps its boolean and gains an optional `why` out-parameter, so existing callers stay unchanged. The new checks are '$' at the start, a length above `kMaxTopicBytes`, malformed UTF-8, and refused code points: C0, DEL, C1 and the noncharacters. NUL falls under C0, so the old explicit test goes away. The prefix-length check only bounds the prefix itself; the full topic length is `LongestTopicSize`'s business, and the option parsing probably needs a look to call both.

The UTF-8 decoder checks the second byte's bounds by lead byte. That rejects overlongs (E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F). Leads C0, C1 and F5 upward are rejected outright, and truncated sequences fail the length check. A test should pin each of these boundaries down. It should also cover C2 80 as a refused C1 control, U+FDD0 to U+FDEF, and the plane-end noncharacters such as U+FFFE and U+1FFFF, which the `(c & 0xFFFE) == 0xFFFE` mask catches.

The main gap is chambers that are no longer listed. `sendAllLocked` republishes retained topics only for the chambers configured now, and `onMessage` listens only for Home Assistant's status. Nothing ever empties the topics of a chamber that was dropped. I could record locally which chambers were published. But the broker itself holds the truth, and reading it again on every connection means a clearing cut short by a lost connection is simply redone next time. So at the end of `sendAllLocked`, `startSweepLocked` subscribes to the prefix plus "/+/+". `onMessage` collects chambers from retained messages through `ChamberOfTopic`, which accepts only addresses 1 to 250 without leading zeros and only the state, availability and alarms leaves. Only messages with the retain flag count. Our own live publishes forwarded back to us probably arrive with the flag cleared, so listed chambers would not be flagged that way. In any case, the listed chambers are skipped at the end.

MQTT gives no marker for the end of retained delivery. I therefore need the subscription's acknowledgement, which `onSubscribe` now records along with whether it was granted, followed by a quiet spell of `kSweepQuiet`. A broker that keeps sending is capped at `kSweepLongest`. If the broker refuses the subscription, I report that chambers cannot be cleared and let the sweep end normally. For each chamber found but not listed, `UnlistedChamberMessages` sends offline availability, empties the retained topics and, with discovery, the configs. Then the sweep unsubscribes and notifies `changed`.

`stop` has to wait for this, or a shutdown right after connecting would skip the clearing. It waits on `changed` until the sweep is inactive or the connection is down, bounded by `kSweepLongest`, and only then sends the offline status. A reconnect resets `sweep` to its defaults, so a stale mid cannot be taken for the new subscription.

`PasswordOfFile` takes the first line of the file, dropping a leading UTF-8 byte order mark and a trailing '\r'. Its tests should cover a BOM, CRLF, no newline at all, and an empty file. For the sweep, a test against a broker should show that a retained unlisted chamber is emptied, a listed one is kept, and `stop` does not send its goodbye before the sweep has ended.